The common-form fast reader for numbers only accepts SI, SPICE, Engineering, Scientific and European notation. In a decimal notation, even a plain number like '25.4' is sent down the long scanning path. Plain decimal text should be read quickly in the decimal notations too, giving exactly the same value as the full scan.

ReadCommonForm begins by refusing any notation other than the five it lists by name, so decimal notations always return false and fall back to ScanNotationNumber. Nothing in the common form depends on prefixes being present: a sign, digits and one point are read the same way. Decimal notations can share it as long as no prefix is taken for them. I'll replace the list of names with a range check from eEngineering to eDecimal. That check relies on the order of the enum, so I must confirm that everything between those two values is meant to be accepted. It should include the five notations accepted today and the decimal ones, and leave out anything that needs the long way.

The comment on ReadCommonForm should say that the decimal notations take no prefix. I still need to check that a trailing prefix is actually refused for them, probably through the prefix handling that depends on the notation. The header comment must change to "any notation" and list '25.4' as an example. Tests should pin down several cases. '25.4' and '-0.5' in each decimal notation must match ScanNotationNumber exactly. '4.7k' in a decimal notation must behave as the long scan does. A notation outside the range must still return false.